readingsInContext builds a full Sentence view for every token it is asked about, even though most tokens need no context: their reading is plain and fixed by the spelling. Since this runs once per token over whole texts, that setup cost adds up. Plain tokens should return their readings directly. Results must stay the same.

Right now readingsInContext constructs a Sentence from tokens and readings first. It checks isName and isAbbreviation, fetches the SpellingReadings through sentence.at(i), picks atStart or inSentence depending on startsSentence, and returns the plain readings or calls readingsOfAForm. Only a few tokens need the sentence: a capital that matches no headword, a pronoun in capitals, or a spelling with more than one reading. I can tell those apart from the spelling alone. I read readings[tokens[i].distinct] directly, which I assume matches what sentence.at(i) returned; that needs a check. If capitalNoWord and pronounInCapitals are both false and the kind is kPlain, I return all right away.

The early return is only correct if isName and isAbbreviation can never hold for such a token. That probably depends on those flags being set whenever a name or abbreviation reading is possible, and I need to confirm it in Sentence. I move the rest into a separate function marked noinline, so the Sentence frame is not built on the common path. Tests should check that names, abbreviations, capitalised pronouns and ambiguous forms give the same results as before, and that plain tokens still return their readings.